When follow mode is on and a request is carried out, any change that follow mode's check then finds at the switcher gets written into that request's undo step and activity record. Those changes came from someone else, so undo reverses them and the record credits them to the requester. The undo step and record should hold only what the request itself did. Around each take, the panel also needs to remember which routes it left pending, so a take the check finds not yet carried out still counts as this panel's. It also needs to set things aside before the take and put them back afterwards, and to refuse a take with a reason.

Carry currently nests its stages from the inside out: perform, then verified, then selecting, then stepped, then Logged. So when rules.Verified is set, p_.Follow.BeforeAction and VerifyAfter run inside the undo step and inside the logged record. Whatever VerifyAfter pulls in from the switcher is measured as part of the request. The selected-output comparison also brackets the verify, so a selection change caused by the check would be reported through OutputSelected as if the request made it. I want verification to sit outside everything else. Take the snapshot, run the logged and stepped work, then call VerifyAfter. The selecting stage then wraps only perform.

I keep the snapshot before logging rather than simply moving VerifyAfter later inside the same nesting. BeforeAction has to see the state before the request runs, and VerifyAfter has to come after the record and the step are closed. For the header file I add three hooks. Prepare runs first and can refuse: it returns before `before` is captured, so the request is not logged and no changed outputs are added. Finish puts back what Prepare set aside, and it runs before the check, so the check sees the real state. Carried notes what the request left pending, and for verified requests it runs after VerifyAfter, because a take the check finds not carried out is still this panel's pending route. Requests that are not verified run logged, then Finish, then Carried. PanelCore wires these hooks to PrepareTake, FinishTake and own_.Note.

Tests should cover four cases. First, a verified request where the check finds a foreign change: that change must not appear in the undo step or in the record. Second, a selection that changes only during the check must not trigger OutputSelected. Third, a refusal from Prepare must leave the verdict with no changed outputs and no log entry. Fourth, Carried must see the state after the check, with `before` taken from the start of the request.